Signing an NFS-e document through the remote adapter opens and lists the current user's personal certificate store twice: once to find the certificate by serial and again to gather the certificates for the signature. Each document should need only one listing of the store.

Today doSign calls getCertificateBySerial. That builds a TCertificadosConf, whose GetCertificado opens the personal store and lists it to find the serial. Then sign opens the personal store again and lists it to collect every certificate with that serial for the key information. So the store is read twice for one document. To fix this, the lookup should hand back the listing it searched, and the signer should accept that listing. I would rather pass the listing through an optional out-parameter and a protected signWithListing than cache it on the TDigitalCertificate or signer objects. Those classes hold no state and must stay safe on any thread.

The old paths stay in place. The single-argument getCertificateBySerial and sign now forward with an empty listing and a null pointer, so other callers still list the store themselves. Edge case: an empty serial never opens the store. It goes straight to GetCertificado, which throws the missing-serial error, so the listing stays empty and the signer is never reached. A test should pin down that the certificates written into the signature are the same as before, and that an unknown serial still reports not found.